A web-out pass that loses its export lock can still register a package afterwards, and that package has to be marked unfinished so the next exporter takes it at once. The rights test for web logins checks only that taking unfinished packages is refused (42501) to every login except the services. It says nothing about the marking step. Marking should be under the same rule, and the test should prove it: a refused login gets 42501 and leaves the package unchanged.

Today `OnlyTheServicesTakeThePackagesTheWebOutLeftUnfinished` inserts one package, `{RIGHTS-UNFINISHED}`, for emitent 9801. For each login case it runs a single query against `jvr_utils__take_unfinished_packages()`. It expects an empty failure state when `c.allowed` is true and 42501 otherwise. It then checks through the owner that `delivery_failed` on the package is still "0". The database now also has `jvr_utils__mark_package_unfinished`, which a pass calls for a package it registered after losing the export lock. Nothing in this test covers who may call it. A non-service login that could call it could change the state of another exporter's package.

I would rather not write a second test that repeats the same cases. Instead I turn the single query into an array of statements: the existing take query and a call to mark `{RIGHTS-UNFINISHED}`. Each login's session runs both. The 42501 expectation and the `delivery_failed` check run after each statement. The failure messages then include the statement, so a failure shows which of the two the login got wrong. The insert and cleanup of the package stay as they are. The comment above the test is reworded to mention the marking.

Edge cases: both statements run on the same session, so a refused first statement must not break the second. I should check that `FailureState` leaves the session usable, for example that it rolls back. For allowed logins the test still expects `delivery_failed` to be "0" after the mark call. That is probably because marking only takes effect when the caller really lost the lock, or because it does not set that column. I need to confirm this against the function body, or the test would be asserting the wrong thing. What the test must pin down is that every non-service login is refused with 42501 for both statements and the package stays untouched.